SetUp > Quorvel has to stop opening a set-up window when the set-up cannot reach the unit. Two cases refuse it. One is when the TCP link is the chosen connection. The other is when the unit's COM port is already held by the live data link. In both cases the user gets a message explaining why, and that part works. The problem is that the set-up window opens anyway after the message, later and maximised, and it can talk to nothing. After a refusal there should be no window at all. The live link should keep its port open. When the port is free, the set-up should open on it as usual.

Today mnuSetQuorvel already produces the right refusal text. With gConnection set to the TCP link, it says the set-up needs "USB-COM". With the port open on main.MSComm1 through mComFast::OpenDataPort, it says "COM port 1 is in use by the live data link…". The trouble is what happens after the message. The command path probably creates the fADCsetup child and queues its showing, or its maximising, before or apart from the connection check. Because of that, the window appears once the event loop runs, even though the dialog has already refused. So the refusal has to be decided before any subwindow is made. Hiding or closing a half-built window afterwards would still leave it flashing up and then being deleted.

The fix is to make the check a gate. The command asks whether the set-up can reach the unit. If it cannot, it says why and returns without constructing the form. I'll need to look at where fADCsetup is built and where it opens its own port, so that the check isn't duplicated in two places with different wording. It is important that the check does not close or steal main.MSComm1 when the live link holds it. The existing test APortTheMainWindowHoldsIsNeitherReplacedNorSaved points the same way.

The test should drive both refusals from the real menu action, with scripted dialogs. For each one it should assert exactly one new message with the expected text. It should then process events, because the stray window came later, and only after that count the mdiArea subwindows and expect zero. It should also check that the live port is still open. Finally, the test closes the port and triggers the command again. That should give one window holding an fADCsetup whose port is open, #SETUP<CR> sent to the unit, and no extra dialog.